Recording H.264 video uses more memory than it needs to. The x264 encoder holds many frames in its lookahead at the Normal preset. It also rounds its large buffers up to whole huge pages, so unused memory stays resident. I want the recorder's memory use during H.264 encoding brought down without a visible loss of quality or a notable growth in file size. The Draft preset and FFV1 recordings should keep their current behaviour.

Today `openVideo` sets up H.264 with no B-frames, a CRF from `h264Crf`, and the preset from `h264Preset`: "ultrafast" for Draft and "veryfast" otherwise. It leaves everything else to x264's defaults. "veryfast" uses a lookahead of 10 frames. Each frame waiting there keeps its own picture at full and at quarter size, which is about 3 MB at 1280x720. Cutting Normal's lookahead to 3 saves about 21 MB. When I compare encodes, the bundled demo stays within 0.1 % in both size and PSNR. The every-effect demo loses about 0.4 dB of mean PSNR and shrinks by about 0.7 %, with no change to its worst frame. That trade seems fine. I set `rc-lookahead` only for Normal, because the Draft preset already has its own settings and I don't want to change them. I keep the number in a named constant with a comment that records the measurement.

The second cost is x264's huge-page habit: it rounds big allocations up to 2 MB pages, and the unused tail of the last page stays resident, about 7 MB at 1280x720. x264 offers no option for this, so I turn off transparent huge pages for the process with `prctl(PR_SET_THP_DISABLE)` in the H.264 branch. This setting applies to the whole process and lasts from then on. I should check that nothing else in the recording depends on huge pages; probably nothing does. I don't check the `prctl` return value, since a failure only costs memory. A test should check that encoding still works at both presets. Ideally it should also measure peak RSS.